On the mounting sheet's drawings, each dimension's length label is drawn at the line's midpoint on a white band. These labels can collide with the drawing's other labels and hide them. Dimension labels should be placed together with the drawing's other labels so that none of them overlap.

Right now `dimension` does two jobs. It strokes a grey line with arrow heads at both ends. It then formats `metres` in the sheet's `LengthUnit`, paints a white rectangle at the midpoint and writes the text centred there. The label's position is fixed to the line's middle, and nothing checks it against other text on the drawing. Every caller, probably the plan view and section in the drawings page, gets this placement whether it fits or not. I want the label to be one more item handed to the label placement the header comment points at (sheet_labels.h), so it can move clear of other labels.

So I am narrowing this to `dimensionLine`, which takes only the two endpoints and draws just the line and arrows. Formatting and placing the text moves to the callers. Every current call site of `dimension` needs a look. Each one has to emit a dimensionLine call plus a label request with the formatted length, and it should probably keep the white band behind the text for readability. A test should check that a dimension's label still appears in the sheet's unit, and that it does not overlap neighbouring labels.